The process-wide runtime detaches its worker threads and never lets anyone wait for them. A program cannot end cleanly knowing that in-flight blocking work is done. It also cannot tell whether a stuck task is still running. I want a shutdown call that stops the runtime and waits for its threads up to a caller-given timeout. It should report whether they all ended, so the caller can decide how to exit.

Today each worker thread is detached right after it is created. The runtime is created lazily inside instance() and leaked on purpose, so no static destructor destroys it while threads that may still run use it. Because the threads are detached, nothing can ever join them. My plan is to stop detaching and keep them in workers. Shutdown then resets guard, stops io and blocking, and joins blocking and every worker. Shutdown must not start a runtime that was never used, which calling instance() would do. So the lazy initializer also publishes the pointer into an atomic g_started, and shutdown returns true at once when that is null.

std::thread::join has no timeout. I therefore run the joins on a small detached helper thread and have the caller wait on a condition variable with wait_for. The mutex, flag and condition variable live in a shared_ptr, so the helper can outlive the caller's frame after a timeout. The runtime stays leaked on purpose. On a false return the caller has threads still running and should exit without destructors, and the comment in instance() should say so. The declaration with its chrono parameter still needs adding to the header.

Because the runtime cannot start again, the test runs each case in a child process with EXPECT_EXIT and leaves through _Exit. In one case, blocking work that finishes within the timeout must give true and have actually completed. In the other, work that sleeps far past the timeout must give false.